When a big input file is compressed piece by piece while other files are queued on the same compression pipeline, it should not force everything ahead of it to drain before its first piece is read. Its payload also has to land in the archive in its proper turn between its neighbours. If the big file turns out shorter than measured, it must be dropped and rolled back without taking the files queued around it with it. The current test covers a lone big file, so it does not guard ordering or the fate of neighbouring entries.

Today PayloadStream::Begin writes what precedes the bytes at once. For a segmented compressed payload that means the room for the segment table. The output position must therefore already be past every payload queued ahead, so the pipeline has to be drained before the big file's first piece is even read. Meanwhile the caller thread only waits in WaitForOldest while the workers compress. Both costs add up when a big file follows smaller ones or comes right after another big file.

I am letting the stream take an optional writeAhead callback. It runs just before the payload's first byte and writes the payloads queued ahead on the shared pipeline. Until then the files ahead keep compressing while the big file's first pieces are read. In segmented mode Begin now prepares: it reserves lengths_ and computes stored_ as 4 plus count times kSegmentInfoSize. For a compressed segmented payload it returns without starting, and the real start happens when the first piece is written. Since the queue can now hold both whole files and pieces, the writer needs OldestIsPiece to decide between TakeOldest and TakeOldestPiece. End can leave trailing pieces pending behind later files, so a Flush has to exist that the test can call. I'd rather keep one queue in submission order than give big files a separate path, because a separate path is exactly what would break the archive order.

Waiting is the other half. The pipeline now starts threads minus one workers. The caller counts as the extra thread and uses the encoder past the workers' indices. WaitForOldest pulls jobs through ThreadPool::RunOne until the oldest file has nothing pending. It falls back to the condition variable only when every remaining job is already running on a worker.

Edge cases. A big file whose claimed size exceeds what is read must be taken back after writeAhead has already written its predecessors. The rollback must cut only the big file's bytes, and a second file reading the same path must not be affected. A big file submitted while the previous big file's last pieces are still compressing must not interleave its pieces with them. The entry offset is only known once the payload has started, so entry() reports it as far as it is known.

The test should put a 3000-byte random file "a" before big.bin, a second full-size "again.bin" right after it, and "z" after that, then Flush. When the claim is right, the archive should be "head" followed by the four payloads in order, each equal to the whole-file encoder's output. There should be four entries, with entries[1] being big.bin with the expected storedSize and checksum. When the claim is short, one file should be skipped and the archive should hold "a", again.bin and "z". That leaves three entries with entries[1] named again.bin, and the logged error still names big.bin.